When velk runs a script from a file or from `-e`, it splits and compiles the entire text before the first statement executes. Every statement and its parsed form then stay in memory until the run ends. For a long script this means memory grows with the whole script, not with the statement that is currently running. A script that runs only once should be read, compiled and run one statement at a time, with each statement dropped after it runs. Behaviour must not change otherwise. A text that ends inside an open group still fails before anything runs, and errors still name the script line where they arose, such as "at line 3 of `f.VELK`".

Today runGuarded splits the whole script into a StatementList, compiles it into one Program, and hands it to executeStatements. For error messages it records a ScriptPlace with the starting line of each statement. The describer finds a statement's line by subtracting the start of the program's statements array from the statement's address. So every statement, its tokens and its compiled form are alive for the whole run. The line lookup also depends on that single array existing.

I want a second entry point, executeOnce, that takes the Text itself. It checks up front that the groups close, so an open group still fails before anything runs, exactly as a full split would. Then it repeatedly calls statementEnd to find the end of the next statement, splits and compiles only that slice, runs it, and lets it go. Compiling a stretch that holds exactly one statement should give exactly one CompiledStatement, and I assert that. statementEnd's contract says the slice splits to the same statement, except for empty tokens where indentation stood. If the assert ever fires, that contract has been broken. The loop stops when the run is stopped or when the statement's end reaches the end of the bytes.

Line tracking changes from a precomputed table to a running count. After each statement I add the newlines between from and end inclusive, which covers the closing line end, and the next statement starts at end + 1. This matches the old statementLines arithmetic: one for the closing line end, plus the newlines inside tokens. The difference is that newlines in skipped indentation are now counted too. The old count missed those, since blanks are never part of a token, so they could not contain a newline anyway. Both counts should agree.

I don't want two copies of the per-statement try/catch or of the map takeover, so I pull each into a helper. runListed runs one statement. It notes the statement on the innermost error and notes the origin through an optional describer. The describer is a template parameter passed as a nullable pointer, so runStatements can use a closure over describeOrigin and executeOnce can use one over describeLine with the current line. runWithMaps keeps the checkStack, countStep, nesting, move-in, HandBack and result logic in one place. executeStatements becomes a thin call to it. Making the error context generic is cleaner than teaching describeOrigin about lines. It is also cleaner than materialising a fake Program just to keep pointer arithmetic working.

On the interpreter side, user-level detection for scripts can no longer compare against a Program pointer. It needs setUserScript and isUserScript, which compare the Text's rep. The describer receives the line directly. In runGuarded, splitStatements is replaced by checkGroupsClosed, so the open-group report with its line still comes first. The splitter needs a Text overload that yields slices, so tokens share the script's bytes instead of copying them. Otherwise re-splitting would cost extra memory. Other callers that run a text once, such as a loaded script or a long exec text, could probably move to executeOnce too, but that needs a look.

Tests should check several things. An error in the Nth statement of a multi-line script reports the right line, including when earlier statements span lines inside groups or have indented continuation lines. A nested error reports the outer line plus quoted source when the failing statement is not the innermost. An unclosed group at the end fails before the first statement's side effects appear. `end` stops the loop early. A script without a trailing newline runs its last statement.